Opening a hub or a node gets slower the longer a session runs. To find a free hub slot or a free node slot, the manager scans its tables from slot 0 every time. When many ids are in use, each open walks past all the low, occupied slots before it finds one that is free. Opening should stay cheap no matter how many ids are already taken. The existing contract must still hold: the lowest free id is always handed out first, ids are reused after a close, and a full table still reports no free slot.

At present, take_hub_slot loops from 0 to SLD_HUB_TABLE_SIZE looking for a slot with in_use false. create_node does the same over node_table, looking for hub_index == -1. On a busy table this means a linear walk over occupied entries every time something opens. Releasing a hub happens inline in close_hub, which clears device, hub, open_node_count and in_use. close_node resets hub_index to -1. Nothing remembers where the free space starts.

My fix keeps a floor per table, free_hub_slot_floor and free_node_slot_floor, with the invariant that no slot below the floor is free. Both start at 0 in the constructor. The search begins at the floor. When a slot is taken, the floor moves to i + 1. When the search runs off the end, the floor becomes the table size. When a slot is released below the floor, the floor drops to that id. This keeps lowest-first allocation exactly. Releasing above the floor changes nothing, because the scan from the floor will reach that slot anyway. A free list or bitmap would also work, but it means more state to keep in step for little gain. The floor preserves ordering and the existing scans almost unchanged. The release side has to update the floor, so I move the hub-slot clearing into a new free_hub_slot(hub_id) and have close_hub call it. close_node lowers the node floor itself. Anything else that clears slots directly would break the invariant and probably needs a look.

The hub test currently forges freed slots by assigning to hub_table, which would bypass the floor. It should call free_hub_slot instead. It should also pin down frees that happen both above and below the current floor (90, then 5, then 100). Those should come back as 5, 90, 100, and then -1 once the table is full again. The node test should cover reuse after close_node in the same way.